When the APFS space manager's allocation map can't be read, every deleted file placed from its records is marked as copied in part with "could not be checked against the allocation map". That holds even when the file's own content proves it intact, such as a deleted photo that decodes to exactly its size. Such files should count as whole. Files whose content can't confirm themselves should keep the doubt. The recovery totals would then stop understating what was truly recovered.

Today `ContentJudges` consults the content check only for a guessed placement or a deleted file placed with no doubt. Its comment says an unreadable map is a doubt no content settles. So a `PlacementDoubt::kUnchecked` copy never reaches `contentCheck`, and the doubt stays on it. That rule is too strict. Clusters whose use we couldn't read may hold newer data, but a format walk that reaches the file's exact size is strong evidence the bytes are its own. I'll let `ContentJudges` accept `kUnchecked`. In `JudgePlacement`, an unchecked placement then adds its doubt unless the verdict is `kProven`. A guessed placement treats `kNoCheck` as merely unconfirmed, but here `kNoCheck` and `kFails` should both keep the allocation-map reason. Only a positive proof clears a doubt that already exists. I'll check this new branch comes before the guessed ones, so the guessed cases behave as they do now.

Tests need updating to match. The content-judgement table should pin `kUnchecked` with Proven giving no reason, and with Unchecked and BreaksAt4096 each keeping "could not be checked against the allocation map". In the APFS deep scan cases with the bitmap unreadable, the deleted note stays partial and the deleted .jpg becomes whole, so the unchecked count drops from 2 to 1. In the tree-node case, unknown-state .jpg files no longer count as partly. The failing-disk totals move from 6 whole and 4 partly to 7 whole and 3 partly.